On the copy-example page, screen readers cannot tell the three picture buttons apart. Two of them show only a picture and have no caption, so nothing meaningful is announced for them. None of the three says that clicking copies the example; that hint exists only as a hover tooltip. Each button should be announced by what it shows: the two picture examples by their content, and the caption button by its caption. Each should also carry the copy hint as its description, so blind users can find and use the examples.

Right now the three `kControls` entries on this page set only `unit`, `kind`, `rect`, `onClick`, `picture` and, for the first button, `text`. The accessible name therefore comes from the platform's standard object, which uses the caption. Buttons 2 and 3 have no `text`, so they get no useful name. The "点击即可复制" hint is repeated as a literal in all three `PictureButtonSettings` and reaches only the tooltip. `ControlDesc` now has `accName` and `accDescription` fields, and the new accessibility module answers WM_GETOBJECT with an object that supplies exactly those two and forwards everything else. So the page only has to fill them in.

I'll pull the hint into one constant, `kHint`, and use it for both `.ToolTip` and `.accDescription`, so the tooltip and the spoken description cannot drift apart. The picture buttons get names describing what their pictures show. For button 1 the caption would already be picked up by default, since an empty `accName` falls back to the platform's name. Giving it "憨批救我！！！" explicitly keeps the three entries uniform, but it duplicates `.text`. If the caption changes, both must change together. Per the field's comment the strings are GBK, so the source encoding has to produce GBK for these literals, the same as the existing captions.

A check should confirm that each button reports its intended name and the hint as description through MSAA. It should also confirm that the tooltip still shows the same hint. The buttons' click behaviour, placement and pictures should be unchanged. It's probably worth checking that `kHint` as a `constexpr char[]` still initialises `.ToolTip` the way the old literal did, which depends on that member's type in picture_button.h.